Forms that use progress bars and track bars lose properties they depend on. A progress bar can only fill up to its position. It cannot show a marquee for work of unknown length, take an error or paused state, take a custom fill colour, or keep the Smooth setting a form file carries. A track bar has no manual ticks and no marked selection range. Forms should load these properties (Style, MarqueeInterval, State, BarColor, Smooth, SelStart, SelEnd), draw them, and save them back, so that existing designs look and behave as their authors meant.

Right now TProgressBar keeps only Min, Max, Position, Step and Orientation. Its FillRect gives the filled part inset from the client rectangle, and Paint draws it. TTrackBar has a TickStyle, but with tsManual there is nowhere to keep the positions the user sets, and nothing holds a selection range. So a form that sets Style = pbstMarquee, BarColor or SelStart cannot stream those in. That is the gap. The header needs the new enumerations with their EnumNames tables, accessors for each property, and the private state behind them. The class definitions can then register the properties with their defaults: pbstNormal, 10, pbsNormal, clDefault, false, 0 and 0.

For the marquee I need something that moves the block over time. The bar is already a windowed TCustomControl, so a window timer on its own handle is the simplest choice. WM_TIMER goes through an overridden Dispatch, which bumps FMarqueeStep and invalidates. Every other message passes on to TCustomControl::Dispatch. I keep the step as a plain counter, and MarqueeStep exposes it for tests. FillRect turns it into a block a quarter of the bar long that moves an eighth of its length per step and wraps once it has left the bar. That keeps all the geometry in one function, which Paint and tests both read. A separate TTimer component would be a second object to own and to keep in sync with the handle, for no gain.

The timer's lifetime is the subtle part. One helper, UpdateMarqueeTimer, does nothing until a handle exists. It starts the timer only when the style is marquee, the state is normal and the component is not being designed; otherwise it kills the timer. A paused or failed marquee therefore stands still. SetStyle, SetState and SetMarqueeInterval all call it. CreateWnd calls it too, because a form streamed in sets Style before any handle exists. SetMarqueeInterval ignores values below 1, so an interval of zero or less never reaches SetTimer. SetStyle resets the step to 0 so a new marquee starts at the edge.

Smooth is kept only so it round-trips: the fill is always drawn whole, so its setter just stores the value without repainting. BarColor of clDefault means the style's colour. Error and paused states override it with their own colours, red and yellow.

On the track bar, SetTick keeps FTicks sorted and ignores values outside Min..Max. ClearTicks empties the list. With tsManual, ticks are drawn at Min, Max and the stored positions. SelStart and SelEnd mark a range only when SelEnd is above SelStart. SelectionRect returns the channel slice for that range, or an empty rectangle, so Paint and tests agree on it. The header gains an include of vector for FTicks. The painting code still needs a look so ticks and selection are drawn in the right order against the channel and the thumb.

Tests should stream both controls from form text. For the progress bar: a BarColor of clGreen shows green; pbsError turns the fill clearly red; pbsPaused gives a colour unlike both. A 50 ms marquee advances roughly four to six steps over about 260 ms, its block is narrower than a third of the client width and visible against the trough, and it freezes while paused and moves again when resumed. For the track bar: SetTick(5) is kept while SetTick(42) is dropped, and the marked range shows in the selection colour.